Every line, shape or fill re-derives the pen's dash list and ink and the brush's pattern ink from scratch, which costs a lot when a program issues many small drawing calls. That work should be done once and reused until something it depends on changes.

Today `pen_of` builds a fresh `PenState` on every call. `pen_ink` mixes the colour with `dc.rop2` each time, and `brush_ink` looks the brush up and rebuilds its pattern on every draw. The result depends only on the selected object, the mix mode and, for brushes, the text colour, background colour and background mode. So I want to keep the realised pen and brush in the `DeviceContext` and rebuild them only when one of those inputs differs.

The cache has to live on the context rather than on the pen or brush object, because the same object realises differently under another context's rop2 or colours. I hold it through `shared_ptr<const ...>` and forward-declare the structs, so this header stays free of rasterizer types. The header still needs `<memory>`, which I have to check.

Handle reuse is the main edge case. Handles carry a generation, so a new object in a recycled slot does not match the cached one.

Tests should pin down three things:
- Changing rop2 between two draws with the same pen changes the pixels.
- Changing the text colour under a pattern brush changes the fill.
- Deleting a pen and creating a new one draws with the new pen.